WindowHost tracks its frame timer and display observer as raw ids that it has to clear and cancel by hand. The frame handler zeroes the timer id itself, and the destructor has to remember to cancel and unregister each one. If any of that bookkeeping is missed, a stale callback can outlive the host or a frame can be skipped. The timer and observer should release themselves when the host drops them. They should also report accurately whether they are still pending.

Today frameTimer_ and displayObserver_ behave like plain ids. The destructor calls RunLoop::main().cancel and UITurnPass::removeObserver explicitly, then tests displayObserver_ again to decide whether to put SIGINT and SIGTERM back to SIG_DFL. frame() begins with frameTimer_ = 0 so that display() and the wakeup lambda, which both check frameTimer_, know no frame is queued. The correctness depends on every path clearing the id at the right moment. I want these to be owning handles instead: they cancel or unregister on reset() or destruction, and they answer isActive().

With that in place, the destructor just resets both handles. It has to record displayObserver_.isActive() before the reset, because afterwards the handle reports inactive and the signal restore would never run. frame() stops zeroing the timer. That only works if the timer handle goes inactive on its own once it fires, otherwise display() would return early forever and never call scheduleNextFrame(). I still need to confirm that in the handle type and in scheduleNextFrame(). Tests should cover four things: destroying the host with a pending timer cancels it; a wakeup while a timer is pending does not call frame(); after the timer fires, display() can schedule again; and signal handlers are reset only when an observer was installed.